The barcode-selection dialog's class and member names are unclear and don't match the rest of the shell code, and the class sits in the top-level formwell namespace instead of the shell namespace with the other windows. The class should get a descriptive name and move into the shell namespace, with method names that say what they do. The object names that automation and the tests use to find controls (Ok_button, Cancel_Btn, the Check… boxes, the form's own name) must stay exactly as they are. The dialog's behaviour must not change, and its tests should keep passing.

Today the dialog class is frmBarcode_Selection in namespace formwell. Its loading step is a public Form_Load and it has two slots, Ok_button_Click and Cancel_Btn_Click, and the second only calls reject. The constructor names each widget with setObjectName. The test file builds the dialog directly in all but one case. Its fixture happens to be called BarcodeDialog, and it finds controls by object name such as "Ok_button", "CheckSCode" and "CheckCode93".

I'm renaming the class to BarcodeDialog in formwell::shell. The loading step becomes a private showMask, because nothing outside the constructor should call it. The OK slot becomes confirmChecks. Cancel connects straight to QDialog::reject, so its slot goes away. runBarcodeDialog keeps its name and signature and just builds the renamed class. A shim keeping the old class name would be pointless churn. Nothing outside the shell should be calling the old names, though I still need to search the project for any callers.

The object names have to survive, because automation and these tests look controls up by them. So I'm switching the constructor to a setLegacyName helper that takes the same strings. The main-window tests gain a check that every control has a name and also carries it as its accessible name, so the helper probably sets both. Either way, the literal strings stay the same and the tests' lookups by "Ok_button" and the Check… names keep working.

The test file needs the most care. Once the class is formwell::shell::BarcodeDialog and the tests live in that same namespace, a fixture also called BarcodeDialog would collide with it. So the fixture becomes BarcodeDialogTest, and every TEST_F moves to that name. Every place that constructs frmBarcode_Selection now constructs BarcodeDialog. The RecordingInteraction member is now spelled formwell::testing::RecordingInteraction. Once the code sits one namespace deeper, a bare testing:: sits close to gtest's ::testing. Qualifying it fully removes any reliance on lookup order and makes the reader's job easier. The outer namespace-closing comment changes to formwell::shell.

The behaviour the tests pin down must not move. The layout test still expects the "Activate Barcode Types" title and equal-width buttons. OK on an all-ones mask still reads back "0111111111111111", with the reserved leading position cleared, and produces no messages. OK with nothing checked still shows the error and keeps the dialog open. A short or odd mask like "01x" still loads without failing and checks only the first box. The modal round through runBarcodeDialog still updates the caller's text only on OK. Routing Cancel straight to reject shouldn't change anything, since the old slot did nothing else. The round-trip test, and the main window's Barcodes-button test that closes the dialog, cover that path.

Other files change along with this one. The header and source get the new names. The main window, splash and about box follow the same renaming in their own tests (MainWindow, MainWindowServices, editBarcodes, SplashWindow, AboutBox). The main window test also needs to include barcode_dialog.h for the new naming check. Beyond that, I'll rebuild and rerun the whole shell test suite to confirm nothing still refers to the old identifiers.